When the log holds more boards than the report's fixed limit, the per-board table lists only the first ones and ends with "mais N placas (veja --placa)". Every board with rows in the period should be listed, in name order, with its name exactly as logged.

Today resumo_relatorio keeps a fixed array of RELATORIO_PLACAS_MAX resumo_placa entries, each with a char buffer for the name, and counts the rest in placas_a_mais. imprimirplacas then prints a "mais ... placas" line for the overflow. I am replacing the array with a std::vector<resumo_placa> placas that keeps std::string names, so the table no longer has a cutoff. The two-or-more-boards test becomes placas.size() < 2, and the overflow line goes away. The numero field also goes, since nothing should still need it, and resumo.h drops config.h. Whatever fills placas still needs a look, so that it pushes every board sorted byte by byte.

relatorio.h currently holds RELATORIO_OK, RELATORIO_FALHA and RELATORIO_USO. The option parser includes it only for those constants. Rather than have it pull in the relatorio() entry point, I am moving the statuses to their own header, saida.h. relatorio.h's comment and leropcoes's comment will point there. A test should check that more boards than the old limit all print, in byte order, with no trailing count line, and that one board still shows no table.